In the six-well settings window, the level edits (sEdit9 through sEdit22) are too narrow for five-digit values in the font the settings windows use, so digits get clipped at the edge. Each of these edits should be wide enough to show any five-digit value in full in its own font and style, so operators can read and check the levels they enter.

TDigitEdit is a QLineEdit that only installs DigitsOnlyValidator. Nothing in it knows how wide it must be to show a given number of digits, so the window probably places these edits at fixed designer widths. Those widths do not hold up once the font changes. I want TDigitEdit to answer that question itself, with a member WidthToShow(digits). It should be a member because QLineEdit::initStyleOption is protected, and it gives the exact frame option the style expects. The window-building code still needs a look so it can widen each level edit to at least this value rather than shrink it.

I take the widest run of each digit from '0' to '9', because a proportional font like Verdana need not give every digit the same advance. Then I add what QLineEdit keeps around its text: 2 px on each side, 1 px for the cursor, and the text margins. The style's CT_LineEdit sizeFromContents then adds the frame. The test should check, for every level edit, that its width is at least the widest five-digit advance plus the style's frame for empty contents.